The playback speed is stored in the settings schema as if it were a setting, even though no file keeps it and it belongs with the sound controls. Take it out of the settings store, leaving QrOpenFolder as the only live unsaved value. The store should then hold only real settings, and its tests should agree.

Today SettingKey has a Speed entry, and the test's defaults table pairs it with 44100. It is one of two live values no file keeps; the other is QrOpenFolder. Speed is also the only user of SettingDomain::Range. That domain makes Settings::normalisedInt clamp between entry.count, used as the minimum, and the Range-only maximum field of SettingEntry. The playback speed is a sound control, so I am moving it out of the store. Keeping a spare key and domain just for it makes the schema misleading. Once Speed goes, Range, the normalisedInt case and the maximum field go too, and the comment on count drops its Range meaning.

The test checks that the defaults table has exactly SettingsSchema::keyCount entries. So Speed's entry leaves that table, and the count still has to match the enum without Speed. Whatever code still reads SettingKey::Speed, probably the settings window's speed slider, needs a look so it can move to the sound controls. The schema comment should now name only QrOpenFolder as unsaved.